The loopback peer used in the tests records when each frame is received, but nothing checks that frames sent under a minimum pause really arrived at least that far apart. Tests need that check. It must still hold when the reader is slow and the system merges several frames under one receive time, so slow test machines give no false failures.

Today the peer only exposes frameTimes(), which lists receive times in nanoseconds, in order. A test that compares neighbouring times against the pause breaks whenever the peer reads late. Frames read together all carry the arrival time of the last of them, so their gaps show as zero. I plan to add a static helper on the peer that takes the times and the pause and returns a readable message, or an empty QString when the floor holds. In a run of equal times, only the last frame is checked. It is compared with the previous frame that has a time of its own, and the span must be at least the index distance times the pause. That bound holds however late the reader is, but frames sent in a bunch still fail it.

The message names both frame indices, the span in microseconds and the number of pauses, so a failure can be read directly. The header needs QString. The first frame has nothing earlier to compare against, so it passes on its own. Tests should cover three cases: evenly paused times pass, merged equal times after a proper span pass, and a bunched run is reported.